The test helpers reap child processes by calling waitpid directly, and each one decodes the status a little differently. Some do not retry interrupted waits, and when no child is found they report whatever the zeroed status decodes to. The FastCGI responder's stop and alive do the same. This should go through one shared way of waiting for and reading a child's end, so every helper behaves the same and Windows builds work too.

Right now FastcgiResponder::stop sends SIGUSR1 and then polls waitpid with WNOHANG, up to 1000 times with a 10 ms sleep between tries. If the child is still running it sends SIGKILL and calls a blocking waitpid. The result is decoded with WIFEXITED, WEXITSTATUS and WTERMSIG. An error from a polling waitpid returns -1. alive() makes its own WNOHANG waitpid call. None of these calls retries on EINTR, so an interrupted poll is treated as a failure.

I'll move this onto the shared process support: child_running for the polling loop and the alive check, wait_for_child after SIGKILL, and ChildEnd::status() for the return value. status() gives -1 when nothing was reaped, which keeps the old -1 on error. It also gives exit code or 128 + signal otherwise. Both helpers retry EINTR, and the header documents a Windows counterpart, so this file no longer needs sys/wait.h. The edge case is the child ending between the last poll and the kill: wait_for_child still reaps it. A test should check that stop() returns the responder's exit code, that it returns -1 when called a second time, and that alive() turns false after the child exits.